The benchmark that compares saving a 1 GiB selection against `cp` followed by `sync` reports only a wall-clock ratio. That run mostly waits on the disk, so on a busy or shared machine the figure swings a lot and says little about how much work our save does. I want a second, informational ratio in processor time for both sides, printed next to the wall ratio and not counted toward pass or fail. Also, when the checksum benchmarks are filtered out or fail, the slowest-checksum figure and the one-pass floor line should not be printed at all rather than showing meaningless numbers.

Right now `save_selection/ours` and `save_selection/cp` are both timed with manual wall-clock iteration times. The reporter compares them with `PrintRatio` against a limit of 1.2. Writing a gigabyte and syncing it is dominated by I/O waits, so the wall ratio mostly measures how contended the disk and scheduler were. Processor time is a much steadier measure of what each side actually costs, so I want a CPU ratio alongside it.

For our side, I can ask the framework to measure process CPU time on the `save_selection/ours` registration. That way every thread in the process counts, not only the benchmark thread, and the reporter can probably return it through `RatioReporter::Clock::Cpu`. The `cp` side is harder. The copy runs in a child shell spawned by `std::system`, so neither thread nor process CPU time of the benchmark process sees it. Asking the framework to measure process CPU for that benchmark would report almost nothing. What does capture it is `getrusage(RUSAGE_CHILDREN)`. Because `std::system` waits for the shell, and the shell waits for `cp` and `sync`, their user and system time lands in the children totals once the call returns. Most of the copy runs in the kernel on cp's behalf, so it shows up as cp's system time, which is what I want. I read the children CPU before and after each `std::system` call and keep the smallest difference across iterations. The minimum is the least disturbed sample and mirrors how a floor is usually taken. I need to check that the `CpuSeconds` helper accepts a `who` argument the way I intend to call it.

The framework has no slot to pass this extra figure through, so I keep it in a file-level double that starts at infinity. In `Run` I print `tools_save_selection_1GiB_vs_cp_fsync_cpu` only when our CPU figure is not NaN and the cp figure is finite and positive. Infinity means no iteration completed, for example because the benchmark was filtered out or `cp` failed. Zero can happen with coarse rusage accounting, and I don't want to divide by it. The line says "limit none" and does not feed `within`, so the existing pass or fail behaviour is unchanged.

The second problem is in the checksum reporting. When the checksum benchmarks don't run, the reporter probably returns NaN or zero for them. `slowest` may then name a benchmark with no time, and `PrintOnePassFloor` would divide by a zero or NaN CPU time. I guard the `PrintFigure` call and the floor behind `times.Seconds(slowest) > 0`. Inside `PrintOnePassFloor` I also return early when `needed` is NaN (checked via self-inequality) or the slowest CPU time isn't positive, because wall and CPU data can be missing independently.

I considered adding a limit to the CPU ratio. But the two sides don't do comparable work: ours goes through the document layer while `cp` is a bare kernel copy. I have no basis for a threshold yet, so it stays informational.

To test this, I'd run the suite normally and confirm the new CPU line appears with a plausible ratio. Then I'd run it with a filter that excludes the checksum benchmarks, and another that excludes `save_selection/cp`. In those runs the floor, the slowest-checksum figure and the CPU ratio line should be missing, not printed with NaN or inf. The wall ratios and their 1.2 limits should still behave exactly as before.